A prepared query without parameters comes back with its whole result only when that result has at most 32 rows and fits in one piece of the channel. So a look-up of many keys, such as an IN list, still pays several round trips. Larger small results should come back in one request.

Right now ASI_RESULT_ROWS is 32. answer_result takes its byte budget from the channel's piece size, which dispatch passes in. A query that yields 40 rows, or 200 keys picked by IN, therefore falls back to open plus fetches, and each of those is a request. I am raising the row cap to 1024 and adding a separate byte cap, ASI_RESULT_BYTES, of 256 KB. The reply may then span a few pieces of the channel. answer_result will measure against that constant, so the piece argument goes away. The only alternative the code offers is the piece size, and that ties result size to transport chunking, which is the limit I want to escape.

A session adds at most one fetch's block of rows per fetchBlock call. So answer_result has to keep calling it until the block stops growing or reaches ASI_RESULT_ROWS - 1. After that, the check for a following row still decides whether the result was whole. The session interface comment should then say "blocks". Tests should pin down where each cap takes effect: 40 rows answered whole, 200 wide rows answered whole, 1020 wide rows going past 256 KB, and 1100 narrow rows going past the row cap. The link-rows test's 100-row table now costs one request.